The text viewer keeps only a handful of decoded lines, so drawing a screen or scrolling keeps decoding the same lines again and again. It should keep enough lines for a screen and its neighbours. Memory must stay bounded when lines are very long.

Today `Line()` decodes a line, lays out its rows and pushes it to the front of `m_lines`. It pops the back once there are more than `kCachedLines`, which is 8. A screen usually spans more source lines than that, so drawing, `NextRow`/`PrevRow` and searching probably evict lines they are about to need again. Raising the count alone is risky, because a cached entry can be a piece of a long line of up to about 1 MiB. Each character costs a `char32_t` plus an offset. So I cap the cache at 64 lines and at 3 << 20 characters in total, whichever is hit first. I walk from the newest entry and cut at the first one that crosses either limit. Index 0 is always kept, so a single oversized line is still returned and cached.

To cut the per-character cost, `offsets` becomes `uint32_t` relative to `start`. Every reader then goes through a new `At()` helper: `DrawText`, `NextRow`, `PrevRow`, `RowStartOf`, `ShowHit` and `RowOfPosition`. Decoding fills the arrays in place and gets an ASCII fast path for UTF-8 and Detect. Tests should pin down that `At(i)` gives the same positions the old absolute offsets did. They should also check that the cache never exceeds 64 entries, that long lines are evicted by the character budget, and that the newest line always survives.